When a book file is partly damaged, reading its pages goes wrong in ways the user can't see. If a page holds an object of a class the reader doesn't know, that object's children stay behind in the stream. The next page is then read from the wrong place, and later pages can be lost or mangled even though their own records are whole.

Reading should put every page back where the file's page table says it is. Each dropped or damaged page, or damaged page position, should be reported with the page number and file offset.

The book that was read should fully replace the open one, including which page is current.

Pages should also be drawable at a chosen zoom.

Today `TMetaBook::LoadFromStream` reads the page count and the offset table, then the book record, then the repeated count (`listed`). It then walks pages one after another from the current stream position. It consults the table only after `ReadPage` has set `aResync`. That happens when the length word is bad, when the record isn't a page, or when an `EStreamError` is thrown. `ReadPage` also ignores the result of `page->LoadFromStream`.

So a page containing an unknown composite loads "successfully" as far as this code knows. The stream is left sitting on that composite's leftover children, and the next page is read from there. Nothing says which page suffered or where in the file. A count that differs from `listed` is silently accepted, and the loop simply runs to `listed`.

I want every page read from its table offset whenever that offset is trustworthy. To decide that cheaply, I'll peek at the record header at the offset without loading it. The header is the length word, the version, the name length, and then the CP932 class name. The name must equal the page's display name, with or without a trailing zero. I only compare the name bytes, so checking costs little however large the page is.

Besides matching the name, a candidate offset must lie inside the section, at or after the first page, and strictly past the previous page read. That keeps any page from being read twice and keeps the order monotonic. If the table offset doesn't hold a page but the current position does, I take the current position and report the table entry as a damaged position. If only the table offset is in range, I read there anyway and let `ReadPage` report whatever it finds. If nothing is usable, I report the page as unreadable. If no later table entry remains, I stop, since nothing further is known about where pages lie.

When `count` and `listed` differ, I report it and mark the result not ok. I read `max(count, clamped listed)` pages, where `listed` is clamped between 0 and `remaining/4`. Pages beyond the table are read only as far as they follow one another.

`ReadPage` gains the page number and reports through `Info().ReportDamage`. A record that is not a page gives "could not read page N". A page whose own load fails, or that throws an `EStreamError`, gives "page N's record is damaged". The length read must not run past the end when fewer than 4 bytes remain, so I treat that case as length −1.

While a page is being read I set `FLoadingPage` to its number, exposed as `LoadingPage()`. That lets whoever listens to damage reports, probably the loader through the maker context's `OnDamage`, attach the page number. I reset it to −1 afterwards. Per the header comment, damaged objects inside pages are reported but don't make the book load return false.

The loader's separate page survey becomes redundant. Its `moveBook` copies fields and moves pages one at a time but leaves the work page behind. In its place I'll give `TMetaBook` a `TakeContents` that swaps the object pools, parameters, id, size, bounds, description, save option and section offsets. It closes this book's work page first, and makes the new work page the one the other book had, or its first page. Both books must share one maker context. I'll also add `ZoomPaintPage`, forwarding to `TMetaPage::ZoomPaint`.

Tests should build a three-page book whose page 1 holds a group renamed to an unknown class, so its children are left behind. The test should check that:
- all three pages load, with page 2's leaf keeping its id, and the load still returns true;
- the first report names page 1 at the record's offset (12 bytes before the name) with the placeholder message;
- every report carries page 1;
- `LoadingPage()` is back to −1 afterwards.

A second test should check that `TakeContents` swaps the books and that the work page follows its page.